Several parts of the trades dialog and the trading block need their behaviour pinned down, and fixed wherever it falls short. One spin of the cash control should move exactly one step, and that step should follow league inflation: at an inflation of 1000 it is $100,000. When another item is offered, the refilled offer list should keep the entry the user had chosen. After the commissioner forces a trade, the dialog should stay open with both rosters updated and an empty offer. On the trading block, a double click on the block list should take a player off the block, and Add should work for him again.

The cash test today is loose. It sets both teams' cash, spins one side and checks only that the partner's figure is negative, that the user's figure mirrors it, and that the user's text is that amount formatted with commas. Any step size passes, so a spin that moves by the wrong amount, or by an amount that ignores inflation, goes unnoticed. I want the test to set UNIVERSE_INFLATION to 1000 and expect exactly -100000 and 100000, with the text "$100,000" and the partner's box still "0". If the spin handler does not scale its step by inflation, it needs a look.

The offer-list test chooses each entry in the partner's offer and checks that the matching roster row is selected, a draft pick's row included. It never checks what happens when the offer list is rebuilt. A fill routine that clears the list and adds the rows again probably drops the current selection, so a user working through the offer would lose his place every time he adds something. I extend the test: after choosing the entries, a double click offers roster row 6, and the offer list's selection must still be entry 0. That way the refill keeps the chosen entry and does not just reset to nothing. The code that fills the offer list has to save the selection before it refills and set it again afterwards, as long as that entry still exists.

The commissioner's forced trade is checked today only through the data: free slots on both teams and gTradeOffer.nDone. Whether the dialog itself is left in a usable state is never checked. I want it to stay open, rebuilt from the rosters as they now stand: the user's roster one row shorter, the partner's one longer, and the user's offer list empty. The test counts the rows of both roster lists with LB_GETCOUNT before and after the submit click, and counts the offer rows after it. I compare the rows before and after rather than against fixed numbers, so the test does not depend on how many pick rows each list carries.

On the trading block, the existing test shows that a player already on the block cannot be added again and that two distinct players end up listed. The other direction is not covered: taking players off. I need a control ID for the block's own list, BLOCK_LIST, set to 1126, so the test can double-click its first row twice. Both players should then be off the block, so Count_Trade_Offer_Items returns 0. With roster row 4 still chosen, Add must be enabled again. That means removing a player has to recompute Add's state just as adding one does. Otherwise the button would stay grey after he comes off the block.

Because the final count is now 0, I record the on-block count of 2 in the script, before the removals, and check it after the dialog closes. The before and after Add checks stay as they are.

One edge case is worth watching. The double click always hits row 0, so it relies on the list closing up after each removal. If the list were not refilled after a removal, the second click would fall on a stale row, and the final count would expose that. For the offer selection, an offer that shrinks below the saved index would need clamping, but this test only grows the list.